Queries against the payments table are built by gluing values into the SQL text. In the order list refresh, the order id goes onto the select as text. Values should go to the server as parameters instead, so that statement text stays the same whatever the value is.

Today kOrderSelect ends in "where oper_id=". For each id, refresh_list appends QString::number(id) and passes the result to f4.cnn.execute. So every order produces a different statement text. Elsewhere the payments updates and the payment_done lookup are moving to placeholders with a parameter list, and the engine's statement cache now keys on text. That means concatenated ids would fill the cache with one entry per order. I end the constant with "?" and pass the id as a QVariantList holding qlonglong(id).

I widen the id to qlonglong rather than leaving it as qint32, probably so the parameter's type matches how the other call sites bind oper_id; I should confirm that the engine infers it consistently. The empty-result check stays as it is, skipping orders that are gone. kOrderSelect is probably used only here, but I'll grep for other users that still append an id. A test should check that refresh_list fetches the same row for a given id as before, and that refreshing many ids reuses a single cached statement.